The reader bindings source no longer matches the project's automatic formatter. Several calls into the reader wrapper run past the column limit, and the lambda bodies passed to `ReaderInstance::Call` are indented to a column that no longer lines up with the opening parenthesis. Running the formatter on the tree therefore produces a large unrelated diff, which buries real changes in review. Bring this file, and the neighbouring writer bindings, result header and writer sources, back in line with the formatter's output. Nothing visible to Python or C++ callers should change.

Every entry point in this file wraps its work in a lambda passed to `ReaderInstance::CallNoArgs` or `ReaderInstance::Call<N>`. The no-argument ones (`ReaderRepr`, `Keys`, `ItemsRaw`, `ObjectsRaw`, `Stats`, `Verify`, `Close`, `Enter`) put the whole call head, including `[](const Reader& reader) -> PyObject* {`, on one line that overruns the column limit. The argument-taking ones (`GetRaw`, `Exists`, `PrefixRaw`, `Exit`) continue the lambda on the next line, but that line sits at a column that does not match the opening parenthesis of `ReaderInstance::Call<N>(`. The formatter wants it aligned there. This is purely layout drift. None of it changes what the code does.

The right fix is to let the formatter decide rather than hand-tune each call. Its output is not uniform. `ReaderRepr`, `Keys`, `ObjectsRaw` and `Stats` break right after the opening parenthesis and indent the lambda body by a fixed step. `ItemsRaw`, `Verify`, `Close` and `Enter` keep the first two arguments on the call line and align the lambda under them. That looks inconsistent, but the formatter picks each layout by its penalty rules. Hand-editing them to look alike would only be undone on the next format run, so I take its choices as they come. The same goes for `kReaderSpec`: its five initializers end up bin-packed on one line because they fit, and the `Py_tp_doc` entry moves its string onto a continuation line.

I need to check that nothing semantic moves while the layout changes. The doc string has to stay byte-for-byte the same, including the `--\n\n` signature separator and the escaped em dash. The formatter only re-indents the adjacent literals and never merges or splits them. Lambda capture lists must be left alone: `Enter` still captures by reference so it can return `Py_NewRef(self)`, and the others capture nothing. The `&&` chain in `Stats` keeps its short-circuit order, so the first failing `SetItem` still stops the fill and the dict is dropped.

The other files need the same pass. In the writer bindings the `WriterInstance::Call` sites switch from breaking after the parenthesis to aligning the lambda under it. The comment in `AddKey` about converting the ID before the key gets wrapped onto two lines, and its meaning must survive the wrap. In the result header the templated `Result(T value)` constructor splits its initializer onto a second line. I have to confirm the `NOLINT` comment stays attached to the line the linter checks. The backslashes of `QUORDB_RETURN_IF_ERROR` get realigned, and each one must stay the last character on its line or the macro breaks. In the writer source the `StoreError::General` message and the `size_kb` ternary are simply rewrapped.

I don't want to hand-format each file. Running the project formatter over these files is the reliable way to get exactly what it expects. After that I read the result to make sure only whitespace and line breaks changed. Comparing the files with whitespace ignored should show no token differences apart from the reflowed comment text.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over these files should report nothing. It is worth making sure the extension still compiles cleanly, mainly for the macro continuation lines and the constructor carrying the lint suppression. The `__doc__` of `_QuorReader` should also be checked to be identical, since the string layout is the one place a careless reflow could slip.